CFDI 3.2 vouchers whose total, subTotal, descuento or TipoCambio carry a minus sign are refused today. The message says the amount must be a non-negative decimal, and the voucher is not saved. In 3.2, though, the schema's amount type has no minimum, so these vouchers are valid and should import. Their values should be stored exactly as written, without rounding, up to six decimals. Anything beyond six decimals should still fail with a clear reason. Versions 3.3 and 4.0, which write no sign, should keep rejecting negatives. The message for a malformed 3.2 amount should stop claiming it must be non-negative.

Today `esImporte` accepts an xs:decimal with blanks around it, but rejects a leading minus unless every digit is zero. `motivo` runs that check over `importes32` or `importes` depending on the version. For 3.2 it also has a separate block that validates TipoCambio only when `esNumero` says it looks like a number. Every amount failure goes through `noEsImporte`, whose text always includes "importe decimal no negativo". The result is that a 3.2 voucher with total="-4685.00" is refused, even though 3.2's t_Importe has no lower bound.

The smallest honest fix is to make the sign rule depend on the version. I'm giving `esImporte` and `noEsImporte` a `negativo` flag and passing `v32` as that flag. The 3.2 path then accepts any well-formed decimal, and its message drops " no negativo". 3.3 and 4.0 keep the current behaviour, including treating "-0.00" as zero. Once negatives are allowed, the special TipoCambio block has nothing left to do, so I'm removing it along with `esNumero`. I still need to check that TipoCambio is in `importes32`. Otherwise a malformed 3.2 TipoCambio would no longer be caught here at all. I considered a separate negative-only branch for 3.2, but one flag on the shared helpers keeps a single decimal grammar for every version.

Accepting the value is only half of it; the stored amount must also match the XML. In this test file's `encabezado` data I'm turning the rows into a small helper lambda and adding negative cases for total, subTotal, descuento and TipoCambio. I'm also adding a six-decimal total, "-4685.000001", and expecting the getters to read back the same text through `texto(2)`. Probably `texto(2)` means "at least two decimals" rather than rounding, and this row is what pins that down.

A seven-decimal total should not be silently truncated. I'm using a `campo` of "motivo" to signal an expected failure. For that row the test requires `Estado::Fallido`, a reason containing "La cantidad \"-4685.0000001\" tiene más de seis decimales", and that no voucher was saved for `RFC_CEVER`/`UUID_CEVER`. I should check which layer produces that message before relying on the exact wording.

The other test file currently expects the four negative 3.2 rows to fail, so those expectations have to go. In their place, a malformed 3.2 value such as "-4,685.00" should still fail. The test should assert the full new wording, ending in "debe ser un importe decimal.", so that the dropped " no negativo" is checked exactly.